The public header states each export's prototype by hand, next to the export list that already generates the function-pointer types. Nothing keeps the two in step, so a change to one can leave the other stale. Hosts also have no written statement of what each export returns for an unknown or dead handle, a missing pointer, or an internal engine error. ConfigCheckSucceed is the worst case: a host cannot tell whether a failed check means invalid entries or an engine failure. The header should have one source for the signatures and should document every export's fallback answer.

The header expands HV_EXPORT_LIST once, through HV_DECLARE_PFN, to produce the pointer types. It then repeats the same signatures as hand-written HV_API prototypes, grouped by topic, with explanatory comments between the groups. That gives two copies of every signature. If an export's parameters change in the list but not in the prototypes, the pointer types and the declared functions drift apart, and a host that loads the library dynamically would be using the wrong type. The list already carries a return type, a name and a parameter list for each entry, so the prototypes can come from it directly. I'll add a second expander, HV_DECLARE_EXPORT, that writes out HV_API Ret HV_STDCALL Name Params, and drop the hand-written block.

A macro expansion cannot carry comments between its entries. The notes that were spread through the prototypes therefore move into one block under the expansion. That block covers EngineSetEvent's shared UserData and NULL-means-off rule, which ports the record calls need, the order of the configuration page calls, and the fact that FieldGetProc returns something the caller has to cast. I'm also writing down exactly what FieldIsEmpty means. It returns -1 for an empty or blank value, and also for a port that isn't an import port and for an index that names no column. A host that skips empty values then never reads one that doesn't exist.

The second need is a contract for failures. The implementation is moving toward wrapping each export in a common guard that catches exceptions and returns a fixed fallback. The read procedures already return 0 that way. Hosts need to know each fallback value. I'll add one HV_NEUTRAL_<Name> macro for each export that returns a result, named after the export so it is easy to find and easy to compare against the implementation. Exports without a result just do nothing on failure. EngineGetType gets no macro because it always answers ENGINE_TYPE_CE_TEXT. EngineInit and ConfigInit answer ENGINE_ERR_CREATE by default, with the other codes noted in a trailing comment: ENGINE_ERR_TYPE for an unknown PortType, and for ConfigInit also ENGINE_ERR_HANDLE and ENGINE_ERR_TYPE for the port. The negative values are wrapped in parentheses so they expand safely. FieldGetProc's value is written as 0 with a NULL comment, because the header is plain C.

The subtle case is ConfigCheckSucceed. Before, an exception inside the page's check probably ended up looking like -1, which reads as "entries invalid" even though nobody checked them. The rule I want is that -1 is returned only when entries were checked and found invalid. Any error returns CONFIG_ERR_HANDLE, the same code as a bad page handle, so the host doesn't send the user back to fix fields that may be fine.

The engine sources also need to change. Each export should go through the guard with its neutral value, and the guard adds call tracing controlled by an environment variable. ZeroOut loses its own null test, so every caller of it needs a look to confirm it never passes a null pointer now. The implementation's literals should match the header's macros. Using the macros directly in the implementation would be better still.

The tests should pin down ConfigCheckSucceed. A fake page whose check throws has to produce CONFIG_ERR_HANDLE rather than -1, and a plain false from the check still has to give -1. Ideally there is also a sweep that calls every export with a dead handle and compares each answer against its HV_NEUTRAL_ value. Beyond that, it is enough that the header still compiles as C with the generated prototypes.